The editor has no way to scale a whole animation. Users can change one image's size or the canvas, but they cannot resize the canvas and every item of every frame in one step. Add a "Resize Animation..." command. Its dialog should keep the proportions, show the resulting size, and let the user choose smooth or sharp resampling.

The dialogs interface gains a virtual ResizeAnimation that takes and returns ResizeAnimationValues, and its default returns nothing. The concrete AppDialogs class here already routes each dialog through a free Ask function with parent_, as Tween does with AskTween. That gives a clear pattern: declare the override in the header, include ResizeAnimationDialog.h, and forward to AskResizeAnimation(parent_, values). A one-line forward keeps the document code free of Qt. It also lets tests drive AskResizeAnimation directly, without going through AppDialogs.

The command id, the menu text, and the values struct with its size and resampling fields are defined elsewhere. The command handler, which is probably in the document or edit layer, still needs a check so that it applies the returned size to every frame.

The test should pin down the dialog's behaviour:
- The percent and width modes each enable only their own spin box.
- The result label reads, for example, "200 x 100 pixels become 100 x 50 pixels." at 50%.
- A width of 301 rounds the height up to 151.
- The smooth checkbox sets the returned resampling to Smooth.
- Rejecting the dialog returns nullopt.